The command-line library's Command can only declare individual arguments. It cannot fall back to environment variables, accept a "--no-…" negation of a boolean flag, enforce conflicts or requirements between arguments, or check a set of arguments together as a group. Programs built on it end up coding these checks by hand after parsing, and the results are inconsistent. Command should support all of these natively and report bad declarations when it freezes. Tests should also be able to parse against a supplied environment instead of the real process environment, so that results do not depend on the machine.

Today Command keeps a vector of Arg and looks arguments up by id, long name and short letter. try_parse takes either a span of strings or argc/argv, and the private try_parse_expanded handles lists that name response files. check() runs pairwise comparisons over the completed declaration, plus a reachability pass over positionals. Nothing here stores groups, and nothing lets a caller choose where environment values come from. A parse could only read the real process environment, which makes tests depend on the machine.

I'll add a groups_ vector with a group(ArgGroup) method that refuses changes after freezing, the same way arg() does through abort_on_change. Adding a group sets has_relations_. I'll also pass an Environment explicitly. The public try_parse overloads gain versions that take one, the existing ones presumably forward with Environment::process(), and try_parse_expanded takes the environment as well. I'm choosing an explicit parameter over a setter on Command, because the environment belongs to a single parse, not to the declaration. A stored field would also break the defaulted operator== and let a frozen command change in effect. Help text needs the same treatment, since it shows environment values, so help_text and help_text_at_width get an environment parameter too.

Environment lookups and relation checks would cost every parse, even for commands that declare none of them. So Command::arg records, while adding, whether any argument names a variable (reads_environment_) or declares conflicts or requirements (has_relations_). It only looks when the argument has its rare settings at all. The parser can test these two booleans and skip the work. The flags are only ever set to true, never cleared, and that holds because args cannot be removed.

For negations I need find_negation, which searches args for a flag whose negation equals the name. It must skip empty negations, or an empty name would match every argument without one. The long-option reader tries find_long first and only then the negation, so a real long name always wins. That makes clashes a declaration error. In check(), a negation that equals an earlier long name or an earlier negation is reported, and so is a long name that equals an earlier negation. The per-argument rules go into a private template helper, check_flags_environment_and_relations, which is called with the same problem callback. A negation needs ArgAction::SetTrue and a long name beside it. Probably the environment names and group and relation targets get checked there too; that part still needs working out.

Tests should pin down several things. "--no-x" clears a SetTrue flag, and the negation never shadows a real long name. Each clash message appears once, against the later argument. Calling group() after freeze aborts. A parse with an injected Environment sees only that environment's values. And a command with no env names and no relations reports false for both reads_environment() and has_relations(). In the counting pass, the positional counter should treat a negated option the way it treats unknown ones, so positional counts are not thrown off.